The header comment of the pattern rewriter claims that every character set is written out as explicit units. It should say accurately which constructs get expanded and which are passed through to PCRE2. Otherwise maintainers reading it may expand \d, \w or \b needlessly, or worry that they are mishandled.

The file's opening comment says the rewriter writes out "every character set" as explicit units, and turns ^, $ and "." into assertions and sets over LF, CR, U+2028 and U+2029. That overstates what happens. Classes and \s are expanded, but \d, \w and \b go to PCRE2 unchanged. This is correct because without UCP PCRE2 treats them as ASCII-only, which matches the script engines. \s is different, since the script definition includes Unicode spaces, so it has to be spelled out.

I am fixing only the comment, because it is the part that is wrong. Expanding \d and \w for consistency would make patterns longer and gain nothing. The claim in the comment depends on PCRE2 never being compiled with UCP, so that is worth checking where the options are set. The comment about ignoreCase canonicalisation stays as it is. A test could pin down that \d and \w do not match non-ASCII digits or letters.